When a volume entry names a file, the code splits its path into a folder and a final name by hand, and other parts of the executor do the same split their own way. Paths that end in "/", are empty, or contain ".." are handled inconsistently. The "not a regular file" message is also built separately at each call site. Both should behave the same everywhere, with one reliable path and one message.

Today `find_place` uses `rfind('/')` on `rel` to cut off the last component for non-directory places. It opens the rest with `beneath::open_dir` and keeps the tail in `place.name`. That means a trailing slash produces an empty name, and a ".." as the last component is passed down as the name and only caught later, if at all. The output collector has the same hand-rolled split. The beneath layer is gaining `open_parent`, which opens the holding folder as `open_dir` does and hands back the last component as written. It returns "." for a trailing slash or an empty path, and it answers -EXDEV for any "..". I'll use it for the file case and keep `open_dir` for directories. That gives one definition of "parent plus name" instead of another copy of the string slicing. The existing `is_single_name` check on `place.name` stays in place after the open. How a -EXDEV in `place.err` is reported by callers still needs a look.

Separately, `errno_description` now turns `beneath::kNotRegular` into "not a regular file: …" itself. So the special branches in `open_source` and `open_dest` become redundant, and they collapse into the general `errno_description(-fd, …)` call. The link-escape -EXDEV message in `open_source` stays. Tests should pin down several cases. A file path ending in "/" should be rejected rather than treated as an empty name. A path with ".." should be refused. A source or destination that is a FIFO or folder should still produce exactly the "not a regular file:" wording with the quoted path.